When a script runs with an output callback, the captured stdout and stderr are capped, but the pieces handed to the callback are not. A script that prints without end keeps feeding the callback, and a consumer that collects everything it receives, such as the Python `Bash.exec` path that appends each piece to a buffer, grows without limit. Streamed output should have its own bound across both streams. Once a run would pass that bound, it should stop with a clear limit error instead of quietly producing more output. Callers must never receive more than the configured amount.

At present `exec_streaming` builds two `RunSink`s that share one `budget`, seeded from `limits.max_output_bytes`. Each `write` appends at most what is left of that budget to the capture and subtracts it. The callback, though, still gets every piece in full. So the capture cap only protects `RunOutput`. The streamed side has no cap, and whatever buffers it on the other end can grow as long as the script keeps writing.

I want a second counter, `streamed`, shared by both sinks the same way `budget` is, and checked against a separate `max_streamed_output_bytes` from the shell limits. That limits field probably still has to be added and given a default where the other limits are set, which I need to check. I'm keeping it separate from `max_output_bytes` because the two behave differently. The capture quietly truncates and the run goes on, while the streamed bound ends the run. Truncating the streamed piece would be the other obvious choice, but then the callback would get cut output with nothing to say so. Instead, when a piece would pass the bound I throw a `FatalSignal` carrying `Error::limit("maximum output exceeded (N bytes)")`, which is how the run's other fatal errors end it.

There are some edge cases. I write the comparison as `bytes.size() > max_streamed_ - streamed_`, which cannot wrap because `streamed_` never goes past the max. Empty writes still return early, so they never trip the bound. The counting only happens when a callback is set, so runs without one keep today's behaviour. The throw comes before the capture append, so the refused piece reaches neither the callback nor the capture. Tests should pin down the boundary: output exactly at the bound succeeds, and one byte more gives the limit error with that message. The counter should be shown to be shared between stdout and stderr, and the callback should see only the pieces before the refused one.